The period-free check in the consolidation settings builds its own month filter for MovCtb. The same month filter is also written out elsewhere for other period statements. The copies can drift apart and read different months for the same period. The month condition should live in one place so every period query selects the same months.

Today checkPeriodFree makes a local monthFilter. It is " Mes>=1  AND (MES <= ?) " when the period is cumulative, and " (MES >= ?) AND (MES <= ?) " otherwise. The parameters come from periodParams(period) instead, so the text and its placeholders are defined in different places. A second copy of the same two strings, with a trailing AND, sits beside periodParams in another file. I want one periodFilter(bool) next to periodFilterAnd and periodParams in the movement query module. periodFilterAnd becomes periodFilter plus "AND", and checkPeriodFree calls periodFilter(period.cumulative).

Because the strings stay character for character the same, the SQL does not change. The placeholder count still matches periodParams: one for cumulative, two otherwise. The anomaly include path also moves to core/anomaly_list.h. Callers of the old periodFilterAnd and periodParams probably need to include the movement query header; that still needs a look. A test should check both filter forms against their parameter counts, and that an integrated period still reports kPeriodIntegrated.